The test fixtures each carry their own copies of the same small helpers: listing the non-empty message lines, checking whether a line was shown, counting sound plays, and logging recorder calls. The copies have drifted apart in name and detail, for example one looks only at lines 1 to 5. Test code should read the same everywhere, with one shared version of each helper, so the tests stop disagreeing in small ways.

This header defines MessagesShown, WasShown and TimesPlayed, and EmptyPack resets the pack by assigning fresh PackState and EquipState. Other fixtures repeat the same work under different names. LevelGainTest has Messages(), CommandTest has Shown() and LastShown(), and MonsterTest has Lines(), Shown() and Played(). The take-off test loops over MessageLines by hand to match both text and colour. The command and feature fixtures each keep their own call log, Recorded()/Record in one and FeatureLog()/Note in the other. I want to move the message, sound and call-log helpers into shared kit headers so that every fixture includes one version. That lets this header drop its sound, messages and scripted-platform includes. The shared WasShown needs an optional colour argument so the take-off test can use it. EmptyPack should call ResetPack() rather than assign the pack and equipment structs itself, so that it resets the same state the game does.

The point to watch is MonsterTest's Lines(), which reads only indices 1 to 5. The shared helper walks every MessageLine, so the monster tests need a check that they still pass. The feature recorders switch from Note to Record and clear Recorded(), so any of their assertions on FeatureLog() need rewriting. The tests should pin down three things: messages come back top line first with empties skipped, a colour given to WasShown has to match, and EmptyPack leaves no item equipped.